The xlrd read-back tests check values, number formats, fonts, fills, merged ranges, widths and heights. Several things our writer emits are never read back by an independent reader. These are cell alignment (horizontal, vertical, wrap, rotation, indent, shrink), protection flags, font strikethrough and escapement, diagonal borders, sheet window settings (frozen or split panes, zoom, gridlines, headings, scroll position), sheet visibility, default column and row sizes, hidden columns and rows, and custom palette colours. A mistake in any of these packed fields could go unnoticed. The tests should make xlrd confirm each of them. The tests skip themselves when python3-xlrd is missing.

The XlrdReadBackTest fixture already saves a CXlsWorkbook, runs xlrd over the file, and hands back an XlrdDump. Existing tests pull fields out of the dump with helpers such as Cell, Of and Find, keyed by kind, sheet, row and column. The fill test shows the pattern I follow. The dump seems to print more kinds than the tests check: align, protect, effects, border, visible, window, pane, sizes, colinfo, rowinfo and colour. Only some of them are asserted today. I should confirm that the dump script prints each of these with the field order I rely on.

For cell formatting I write one table-driven test with one row of column A per case. Each case is a FormatChange lambda passed to ModifyFormat, with the expected align, protect and effects lines kept as space-separated strings and split into Fields. I keep the strings because they read the way the dump does. The border line carries seven fields, and I compare only the last three: diagonal style/colour, down and up. The first four are the ordinary edges, which other tests cover. The important case sets every alignment field to its maximum at once: kLastHorizontal, kLastVertical, rotation 180, kLastIndent, with wrap and shrink on. If a bitfield overflows into its neighbour, xlrd will read a wrong value somewhere. I also cover the default XF, which expects locked set and vertical 2. Other cases cover rotation 90, the stacked value 255, superscript versus subscript, and a lone up or down diagonal. With no colour set, a diagonal reads back 64. With colour index 3 set, it reads back what the line-style case expects.

For sheet-level state, one sheet per case fits better than one sheet per row. Each Case holds a std::function that changes the workbook and sheet, plus the lines expected for that sheet with the sheet index left out. The test inserts the index and searches d.All(kind) for an exact match. I don't insist on line order. A PANE line should appear only when a case lists one, so I assert its absence too. Otherwise a stray pane record on an unsplit sheet would go unnoticed.

The edge cases here are these. A frozen pane at B3 reports rows and columns. An unfrozen split reports twips, and its top-left cell is the split plus the scroll offset. The expected numbers reflect that: 13 and 6 from 3 split rows with scroll row 10, and 2 split columns with scroll column 4. Zoom goes to 10 and to 400. A hidden column or row keeps its own size, and one without a size takes the standard size. Standard height 0 means rows are hidden by default. kHidden and kVeryHidden read back as 1 and 2. Widths are in 1/256 of a digit including padding, so 12.5 becomes 3382, and I take these values as given rather than derived.

For the palette, I set index 1 and index kColors. xlrd numbers those as colours 8 and 63. I also check an untouched entry, colour 10, which should stay pure red. That catches a stray write that overwrites that default entry.

The file now needs algorithm, functional and sstream. Separately, the cell-formatter server test that leaves records missing can also run xlrd through the shared XlrdReadBack support header. There it checks for no warnings and that each cell reads General in Arial 200. It also checks that each cell keeps the horizontal alignment its case sets. That way the independent reader agrees on the fallback path too.